The "打印" item in the 功能 menu is always greyed out, because the print module was never wired into the main window. Users cannot print the shipment list at all. When a print module is available, the menu item should be enabled and should open the print settings for the shipment list exactly as it currently appears, so after a search only the rows that were found are printed. Printing must not run while a search is still filling the list. Windows built without a print module should keep the item disabled.

Right now `buildMenus` creates the "打印" action with no slot and disables it unconditionally. The comment there says the print module is not part of this build. The print module now exists, so the window needs a way to reach it. I'll take a `printsettings::PrintModule *` in the constructor, placed before `parent` and defaulting to nullptr. That keeps existing construction sites compiling, and a window without a module simply leaves the action disabled. The window doesn't own the module: whoever constructs the window keeps it alive. The new test does this by resetting the window before the module. In the header a forward declaration is enough, and the .cpp includes PrintModule.h.

The action connects to a new public `printList`. It bails out when `m_fillInProgress` is set, the same way the other commands refuse work during a search that lets events run. Otherwise two things could happen: the module could read a half-filled list, or a modal dialog could open in the middle of a fill. It also checks for a null module, as a defensive measure even though the action would be disabled then. It hands `超级列表框` to `openPrintSettings` with the remaining arguments left empty. I'm handing over the view rather than the model because the print side reads the view as shown, including its header widths and hidden columns, through ItemViewReportList.

The test-side log-writing helper is currently inline in MainWindowTest. It should move into a shared ShipmentLogFile helper so a new print test can reuse it. That test should pin down three things: "打印" is enabled when a module is given, triggering it after a search opens the module's dialog, and the dialog reflects only the matching rows along with previously saved settings such as the title.